The loopback test server only serves files, so the tests cannot cover a server that accepts a connection and then never replies. Such a server is needed to check three things: that a download against it fails as "no answer" once the stall time passes, that cancelling from the updater window ends the transfer quickly and leaves the install untouched, and that this case is reported differently from a refused connection. Without it, none of these paths is tested.

Today LoopbackServer always forks a child process that serves a folder over http or https and reports its port back through a pipe. The destructor sends SIGTERM to the child and waits for it. The constructor also sets no_proxy and NO_PROXY so requests to 127.0.0.1 never go through a machine proxy. Nothing here can stand in for a server that is silent.

A child process is not needed for this. If I bind a socket on loopback, call listen, and never call accept, the kernel still completes connections up to the backlog, so the client connects and then waits forever for a reply. That is simpler and more predictable than scripting a silent Python server. I will add a tag type, NeverAnswers, and a constructor overload that takes it. The new constructor binds to port 0, reads the port the system chose with getsockname, and records it in port_. It also has to bypass proxies, so I will move the two setenv calls into a shared helper that both constructors call. If any step fails, port_ stays 0, which I expect Running() reports as not running so the tests skip cleanly. That still needs a check. The socket goes in a new listening_ member. The destructor closes it before it reaches the pid_ check, since pid_ stays -1 for this kind of server. The socket uses SOCK_CLOEXEC so it is not inherited by anything the tests start.

The tests should pin down that a download against the silent server fails as NoAnswer after a short stall setting, that it is distinguished from Unreachable, and that a cancel from the window ends the wait well before the stall time-out.